In the text pane, a JIS (ISO-2022-JP) row stops rendering at the first mid-line escape sequence that switches shift state. Everything after the escape is shown as undecoded. Decoding should continue past such escapes within a line. The three escape cells should render as dots, or as printable characters when escapes are shown.

The chunk loop in sjis_report_chunks advances off by c.stop and breaks as soon as a chunk stops short of r. For the JIS decoder, a chunk probably ends wherever an escape sequence appears. So a line like ASCII, ESC $ B, kanji, ESC ( B, ASCII only decodes its first run. The rest is left to whatever fallback follows the loop. I change the loop so that when c.stop equals r it keeps looping. For JisDecoder only, gated by if constexpr, I check three things: the chunk was not cut, at least three bytes remain before n, and JisDecoder::escape_at recognizes an escape at d + off within avail. When all hold, I write the three cells, which show the byte if st.show_escapes is set and the byte is printable ASCII, and a '.' otherwise. Then I advance by three and continue. Any other early stop still breaks as before.

This relies on escape_at updating st.shift so the next chunk decodes in the newly selected set. I need to confirm it takes st.shift by reference. The check uses n - off >= 3 so an escape split across the line end is left alone. Tests should cover a line with both switches in the middle, with and without show_escapes. They should also cover an escape starting within the last two bytes before n, which should still stop the loop.